The sync fuzzer checks the store before the fetched records are actually saved, so it only ever fuzzes an empty or stale database. The fetched UGC and SCORM records should be fully written and reported before the store is checked, so that parsing and storing of fetched data gets exercised.

Right now the fuzz entry sets the transport's answer from the input and calls fetchUGCForBookID and fetchAndSaveSormDataForUserID. It then runs base::RunLoop::main().runUntilIdle() once and calls checkReadable on the store. The client probably stores fetched records on its own background queue and reports back on the main loop. If so, draining the main loop alone doesn't wait for that queue, and checkReadable can run before anything is written.

I'll loop instead: call base::waitForBackgroundWork(), then runUntilIdle(), and repeat while runUntilIdle() returns more than zero. Main-loop work can post more background work and the other way round, so one pass of each isn't enough. The other tests are moving to a shared uitest::runUntilSettled helper. I'll keep this loop inline using Dispatch.h rather than pulling the testing library into the fuzzer, though that build choice is worth a look. The occasional full SQLite check that comes next should then see the saved data.